The core probe can load the library and call into it for symbol and factory checks. It has no way to drive the image database from a separate process, though. We need to check that several processes sharing the database, each taking its mutex before a load-change-save cycle, do not lose each other's entries. The probe should accept a tag and a round count. In each round it should add one uniquely named entry under the mutex, then print "done". When a step fails, it should report which step failed along with the error codes, so a test can run several copies at once and check the result.

Right now the probe's main dispatches on a command string. It handles "symbols" by calling Symbols(argv[3]) and "factories" by calling Factories(), and anything else returns 1. Each command finds exports in the loaded library with the Find template, casting them to the function pointer types it expects. Nothing exercises the image database. Lost updates between processes can only happen with real concurrent processes, so an in-process test cannot show them. That is the reason to put this in the probe.

I'm adding a database command that takes a tag and a round count, so main must check that argc is 5 before it reads argv[3] and argv[4]. The count is parsed with std::atoi. A bad count becomes 0, which simply means no rounds. The exports have opaque names, so I resolve open, wait, release, load, add, save and close through Find, using the same signatures the other code relies on. For close I take the type from QvtCloseImageDatabase with decltype. Each export returns a CErrorState pointer, so I can chain IsError() directly. One lambda prints the failing step, the ErrorCode and the SystemError, then returns 4. That keeps each failure visible to the test driver.

Each round goes wait (with a 10000 timeout), load, add, save, release. The load happens after taking the mutex, which is the whole point: reloading inside the lock is what stops one process from overwriting another's entries. I group load, add and save under a single "change" label, because the test cares about which phase failed, not which call. Entry names are the tag followed by the round index, so a test can count exactly which entries it expects from each process. If a step fails mid-round, I return right away without releasing. The process exits in that case, and the test sees the failure anyway. Close runs only on the success path, before "done" is printed.

A test should start several probes, each with a distinct tag, and wait for every one to print "done". It should then load the database and check that every tag with every index from 0 to rounds minus 1 is present, and that nothing is missing or duplicated. A wait timeout should show up as "wait" followed by the codes. The header comment also needs a line documenting the new command.